When the disk fills up while the data view's Export writes a CSV over an existing file, the result has not been checked. The user should see a message that names the file and gives the system's reason, such as no space left on the device. The old file must stay byte for byte as it was, and no partial or temporary file may be left in the folder.

The export command already asks where to save, asks before replacing an existing file, and reports failures through the dialog service. What nobody has checked is a real out-of-space failure partway through. The other writers in the project are getting the same check: print to PDF, the time summary's Time.csv, the ID lists, the trend file writer and the factory record. So I want one shared test helper, FullFolder, that puts a file into a folder and then fills the folder's disk. It reports whether it could mount a real small disk (mounted) or whether the folder at least refuses writes (refuses). Where neither works, the test skips instead of passing falsely. Only on a mounted, truly full disk can I expect the strerror(ENOSPC) text in the message. With the weaker refusal I can only check that the path is named.

The test stores an interval trend, views it, and scripts three dialogs: the save-file answer, vbYes to replace, and vbOK for the failure. Then it clicks cmdBrowse[2]. It pins down that exactly three prompts were asked, and that the last one names the path and, when mounted, the ENOSPC reason. It also checks that kept.csv still reads "old" and that it is the only file left, so no temporary sibling remains. If the export path does not already write through a temporary file and a rename, it needs to, and that part still needs a look.